The CSV schedule finds each listed card's figures by looking up its deck line among every item weighed in the whole run. That ties pass 2's listing to pass 1's line numbering and searches across problems. Unit membership is likewise decided by comparing an item's line with the unit card's line. Both should rest on what pass 1 actually knew when it weighed the card: which unit was open and which bar mark it was in the problem. Separately, warnings and deck errors in the run record keep their own copies of notes and messages alongside the full diagnostics, and they should not.

Today `item_weighed` stores an item with its line, size, mark, count, weights and shape, but nothing about the unit it was read under or its place in the bar table. `unit_closed` then sorts pending items by `item.line > e.line`, so membership is inferred from line order. `card_listed` records only the problem and line, so the CSV export has to match listed cards to items by line over the whole run. `warning` pushes a separate line, column, message and notes entry, and `deck_error` copies `e.notes`, while the same content also goes into `record_.diagnostics`.

I want items to carry the identity pass 1 gives them. Pass 1 would pass the unit number (`units_read_` while a unit is open, 0 otherwise) and a running bar-mark ordinal for cards that give a bar mark (0 for the rest). Pass 2 counts bar marks the same way and resets the count at each problem. `unit_closed` then keeps an item when `item.unit == e.unit`, which needs `UnitClosed` to carry the same unit number; I still need to check that. Cards read after an end card have unit 0, so they still go to `unclosed_items`. Listed cards carry `table_entry`, so the CSV code can index a problem's bar marks directly and skip entries ≤ 0. Warnings and errors become indices into `record_.diagnostics`, taken before the push, so the JSON and CSV readers must resolve them there. I also need to confirm that pass 1 resets its bar-mark counter per problem in step with pass 2.

Tests should cover three things. Cards weighed after an end card must land in unclosed items, not the next unit. Each CSV row for a listed card must show the figures of the matching bar mark, including in a run with several problems. Each warning and error index must point at its own diagnostic.